Today the press option is rejected unless the check option is also given, so the simulator window can't be started with scripted button presses. The window should accept the same press times as the check and press the button at those moments. Then a visual run reproduces what a check run tested.

Right now main refuses to go on when press is set without check. It prints the "specify one program file" message with the help text and returns ExitBadInput, so press only ever reaches ParseCheck and RunCheck. The window path loads the file and runs with no notion of presses. I'll drop the press-without-check condition and keep only the one-file rule. In the window path I'll reuse ParseCheck to read the press times, so the window and the check accept and reject exactly the same input and report the same error text. I won't write a second parser, because two parsers would drift apart.

ParseCheck needs a seconds argument. The window path has no duration, so I'll pass "1" only to satisfy that part. That value is ignored; only pressesMs goes to window.setPresses, which still has to be added to SimWindow. A bad press value should print the parser's error and return ExitBadInput before the window opens. Tests should cover press without check now being accepted, a malformed press failing with ExitBadInput, and the window pressing at the parsed times. It is probably worth checking that an unset press yields an empty list.